The PTP-to-WAV converter returns 1 or 0 and always requires a string to put the error message in. Its command-line wrapper prints failures straight to standard error. Library code should not print. Callers that only need success or failure should be able to skip the message.

There is also a gap: when the PTP parser repairs a block length while reading an image, nobody is told about the repair.

Wanted: the converter reports success as a plain yes or no, takes the error message only if the caller wants it, and lets the host tell the user when a length was mended.

Today `prepare`, `ptpwav_convert` and `ptpwav_write_file` return int 1 or 0 and take a `std::string&` for the message. Most failure sites set `error` and then return 0 in their own block. `ptpwav_write_file` also rewrites `error` in place to prefix the file name. That works only because the same string carries both the read error and the final text. `ptp_to_wav` sits on top and prints `brevan: ...` to stderr. That is the one place this module talks to the user directly. The tape code is moving its own stderr message to a host notification, so this converter is now out of step.

I want these functions to return bool and take `std::string* error`, where a null pointer means the caller does not care. Every failure then becomes a single `return refuse(error, ...)`. I expect that helper to store the message only when the pointer is non-null and to return false. I still need to confirm its exact contract where it is declared. The alternative is to keep the reference and have callers pass a dummy string. That is what the code does now, and it is the clumsiness I am removing. With `ptp_to_wav` gone, the command-line front end has to call `ptpwav_write_file` itself and print the reason. Those callers still need a look.

One detail follows from the pointer. `read_file` still fills a `std::string&`, and `error` may now be null. So I read into a local `why` and build the prefixed message from that. I reuse `why` for `prepare`, which keeps the "path: reason" form for both the read failure and the parse failure.

For the mended length, `prepare` gains an optional `bool* mended`, defaulting to null, and hands it and the error pointer to `ptp_parse`. That means `ptp_parse`'s signature must accept a pointer for the error and an optional mended flag, so I need to check the parser's header. Only `ptpwav_write_file` asks for the flag. It calls `host_notify(host_note::ptp_length_mended, ptp_path)` once `prepare` has succeeded. The notification therefore never fires for an image that is rejected anyway. It fires before the output checks, so a file that is mended but then fails on the output side still produces the note. That seems acceptable, since the note describes the input. `ptpwav_convert` passes no flag, so in-memory conversion stays silent. The `core/hooks.h` include brings in the notification hook.

Beyond the return type and the error channel, behaviour should not move. These all stay as they are:
- the 8000–192000 Hz check;
- the WAV_DATA_MAX limit;
- the refusal to overwrite something that exists but is not a regular file;
- the same-file check;
- the commit of `whole_file`, which leaves an earlier file untouched on failure.

The message texts stay the same. The header comments need rewording from "Returns 1, or 0" to the false-with-reason form, and the `ptp_to_wav` declaration goes.

For tests, the existing expectations compare against 1 and 0, which still hold with bool. They need `&error` instead of `error`. The checks that went through `ptp_to_wav` should call `ptpwav_write_file` with nullptr. That pins down that a null error pointer is accepted on both the failing path (a missing input) and the succeeding path, and that the output size matches. It is also worth pinning that a missing input still names the file in the message. A test that feeds an image the parser mends and observes the notification would be useful, if the hooks can be captured in tests. I would check that before writing it.